The trace's text and game-record state is a loose set of separate global variables. Each one is declared on its own, and nothing shows which values belong together or which reset applies to them. The goal is to group this state into a few named objects so that ownership and lifetime are clear. The setup test has to keep compiling and keep checking that Black's first recorded move shows as a pass.

Today the header declares each status, progress, flush-timing and side-panel value, along with the two game-record arrays, as its own extern global. The setup test writes game_record_black[0] directly and expects it to read -1 after LoadStartPosition with a file that says White moves. I am grouping the columns into one GameRecordColumns object, game_record, and the rest into a TextState object, texts. The record columns stay separate from texts because a different owner resets them: the interface's NewGame fills both columns with -1, and the game-state reset marks Black's first entry when White moves first. Putting them inside texts would blur that.

In this test the only edit is qualifying the access as game_record.game_record_black. What it checks stays the same. It seeds 44 and expects -1 afterward, which pins down that the reset still reaches the grouped array. Other tests that use the texts fields, pv, or the analysis globals need the same kind of qualification, and every translation unit using the old names probably needs a look.